The soak test's board check only compares the scene against the latest position in the game record. When the player steps back through the game with the replay, the board correctly shows an earlier position. The check then reports false mismatches: wrong pieces on squares, taken pieces that are back on the board, and the wrong side to move. The check should compare against whatever position is currently shown, so that stepping through a replay no longer counts as a failure.

Right now Checks::board compares each scene square against r->square_ids. It compares taken pieces against r->captured. It takes the side to move from the last entry of r->moves. All three describe the end of the game. While the replay steps back, the record stays whole and only the shown position moves earlier, so every part of this check disagrees with the board. The record already reports which position is on screen through ShownCount(), so that count is the reference to use.

I won't reach into the scene or the replay code. I'll rebuild the shown position from the record itself. When the shown count equals moves.count, I'll copy square_ids and use captured as before. Otherwise I'll start from start_square_ids, apply the first `shown` recorded moves with apply_recorded_move, and collect captures into a local list. Replaying from the start covers promotions and captures the same way the record builds them, and it keeps the check independent of the code under test. The ids array and the taken list are static, so a check that runs often doesn't allocate each time. The side to move becomes 1 minus the colour of move shown-1, or 0 when nothing is shown. That also covers a replay wound back to the starting position.

In other files, the soak player's probe needs to press Down while g_record->replayPlies is 0 or more, so the computer isn't left waiting on an earlier position. A test should step back a few plies, including past a capture and a promotion, and expect no board failure. It should then return to the latest position and see the check behave as before.